Opening a remote file for editing in a local program only works when the desktop knows which program handles that file name. When it knows none, nothing opens. The user should be asked which program to use and be able to decline. The edited copy should then still be uploaded when saved.

The message header defines the messages the session thread sends to the window. Today these include status text and event sounds, plus the password and mode questions, which are "asked" and wait for an answer. The new edit feature keeps a private copy of each remote file and starts a program for it. When the desktop knows no program for a file name, the session thread cannot pick one itself, because choosing is a user decision that belongs to the window. So I am adding MsgEditProgram as value 1002, asked like the password question. Its payload, EditProgramQuestion, carries the copy's localPath and the remotePath, so the user's question can name the remote file.

The answer is a std::vector<std::string>, the program's full argument list with the local path already in place. The session can start that directly. An empty vector means "don't open". While the question is open, the copy exists only as a placeholder of that name.

The form's onMessage needs a case that calls editProgram. It should not fall through to the transfers, prompts and props handlers. A test should pin down two things: an empty answer leaves the file unopened, and a non-empty answer runs exactly the arguments returned.